The front end names its HPK output file from the data file path by looking only for '/', so on Windows a path such as "C:\obs\obs.txt" or "d:obs.txt" puts the output in the wrong place instead of beside the data file. The path rule should treat '\\' and drive prefixes as separators on Windows, keep the data file's folder exactly as written, and behave as before on Linux. The front-end tests should check both rules on either system and pass on Windows, where some current checks assume Linux-only behaviour.

Today `derive_paths` in the front end takes the data path, finds the last '/' with `rfind`, and uses everything up to and including it as the directory, or "./" when there is none. The output is that directory plus "HPK_" plus the rest. On Windows this misses every '\\', so "C:\obs\obs.txt" is read as a bare name and the output becomes "./HPK_C:\obs\obs.txt". A drive-relative name like "C:obs.txt" gives "./HPK_C:obs.txt", which is not a usable name there. The same directory string is printed after "REP= ", so the trace is wrong as well.

I want one small function, `hpk_path`, that returns both the directory and the full path. It takes a flag that says whether Windows rules apply, and the flag defaults to `kWindowsPaths` from the platform header. I could put an `#ifdef` inside the derivation, but then each rule could only be checked on its own system. With the flag passed in, a single table test in the front tests can cover Linux and Windows cases on any machine. `run` then stores the result in `Paths` in place of the separate directory and output strings.

Under Windows rules the cut is the later of the last '/' and the last '\\', so mixed paths like "sub\\dir/obs.txt" and "sub/dir\\obs.txt" keep their folder exactly as typed. A drive prefix counts only when there is no separator at all: an ASCII letter of either case followed by ':'. In that case the cut falls right after the colon, so "C:obs.txt" becomes "C:HPK_obs.txt". "1:obs.txt" and "obs:txt" are not drives and still get "./". A UNC path like "\\\\server\\share\\obs.txt" needs no special handling, because its last backslash already marks the folder. Under Linux rules '\\' and ':' are ordinary characters, so "a\\b\\obs.txt" stays "./HPK_a\\b\\obs.txt". The table should pin all of these, for both the directory and the path.

The rest of the front test file also needs Windows care. The "path far longer than 255 characters" check cannot run there, because the Windows C runtime stops at 260, so it is guarded out. The read-back test expects status `1001 % 256`. Windows keeps the whole exit status, so it should expect 1001 there. In the failed-write test, the part that uses a shell file-size limit works only on Linux. I guard just that part and keep the check where the output path is a directory, which works on both.

Alongside this, `lect_HPK` should open the file with "rb". The file is written in binary, and a text-mode read on Windows would drop the CR of a CR LF and stop at a Ctrl-Z in the identifier. Other tests change with the port too. Pilot-file tests see CR LF turned into a line feed by text-mode reads. Opening a folder fails with a different message on Windows, in both the context and decode tests. The decode tool test drops `sys/wait.h` and builds its quoted `--get` argument with `quote` instead of single quotes.

The test file needs `front/run.h` so it can call `hpk_path` and use `HpkPath` directly. The existing end-to-end check, "HPK_obs.txt" landing in "ship/data/", keeps covering the real call through `run`.